The headless options test file has two tests, one for usage errors and one for parsing `--run-tests` lists. Each loops over its own table, sets up argv through a shared helper and calls the parser the same way. The run-list test also has a weak spot: for bad lists it only checks that parsing fails, never which message the user sees. I want a single table-driven test where every row gives the arguments and the one expected outcome, either the error text or the parsed runs. Bad `--run-tests` values should then have their exact wording checked too.

Today `UsageErrors` walks rows of argument vectors and expected messages. For each row it builds argv through the anonymous-namespace `argvOf`, expects `parseHeadlessOptions` to return false and compares `error`. `TestRunLists` walks a different table of list text and expected run strings, with `nullptr` meaning "should fail". It checks the return value against `runs != nullptr` and, when the text should parse, flattens `o.testRuns` into "model:elementModel:seconds " words to compare. The two loops differ only in what they compare at the end. The failing run-list rows never look at `error`, so the "bad value for --run-tests" wording has no test here.

I'll fold both into one table whose second column is always a string. The loop computes `ok` from the parser, builds the flattened run string anyway, and compares `ok ? parsed : error` against the expected text. A row that should fail but parses would compare a run list against an error message. A row that should parse but fails would compare an error against a run list. Either way the test fails, so the single comparison keeps both checks without a separate boolean assertion. The bad run-list rows now carry their full messages, such as the quoted `"a:0:1:2"`, the trailing-comma `"a,"` and the empty string, which pins the message format. With one loop left, the `argvOf` helper isn't worth its namespace block, and I'll inline the two lines that prefix "zolt_headless".

I considered keeping two tests and only adding messages to the run-list rows, but that leaves the duplicated loop. A struct row with an explicit success flag would also work. It is heavier than needed, because an error text and a run list can never be confused. The comment above the test should say what the second column means in each case.

There are edge cases. Usage-error rows that never touch `--run-tests` still get a `parsed` string built. It is simply ignored, though that depends on `testRuns` staying harmless for them. The failure trace uses `args.back()`. For most rows that identifies the case, but for the empty list it prints nothing useful, and the expected value in the failure output shows which row it was. The "default" row keeps its full expansion, so a change to the default run set shows up here.

Nothing else has to change for this file. Related test files are being trimmed in the same spirit, merging near-duplicate cases. One example is the `modelsWithoutCaches` bad-run case, whose arguments this table still covers. Probably the aim is a leaner suite, but any coverage moved out of those files still needs a look to confirm it is held somewhere.